The record-layout helper that builds binary test files can only append counted lists after a record's base part: bytes, ints, strings or nested records. Some formats put other things there. They write single raw values, such as a lone 16-bit or 32-bit number. They write optional records preceded by a u32 presence flag. Some layouts also contain themselves: flows hold commands, and commands hold flows. None of these can be described today, so those files cannot be built for tests.

Today `ListKind` has only `kBytes`, `kInts`, `kStrings` and `kRecords`. `AppendRecord` writes each of these as a u32 count followed by the elements, and for nested records it dereferences `l.element`. That pointer has to name a `RecordType` that already exists. A flow type whose commands hold flows can't point at itself that way. So I am adding an optional function pointer, `lazyElement`, which is called only when `element` is null. I prefer this to restructuring how the types are declared. Static locals inside accessor functions then resolve the cycle with no change to the existing tables.

For single values I am adding `kShort` and `kInt`. They reuse the list's `nums`: the first number is written as a 2-byte or 4-byte element, and 0 is written if none is given. `kOptional` writes a u32 flag and then the record, if there is one. The flag is normally the record count. An explicit number overrides it, so a test can write a flag that disagrees with what follows. More than one record is a logic error. In `Value`, `N` and `Rec` are small setters over the existing list storage. Tests should pin down the default 0 for single values and the flag with and without a record. They should also cover an overridden flag, the error on two records, and a self-containing flow resolved through `lazyElement`.